The selected-size readout is recomputed from scratch whenever it is read: each read walks the whole selection and gathers the selected items. With large libraries and frequent selection changes this becomes costly. Keep the selected byte total current as the selection changes, with the same values as today.

Today `AppModel::selectedBytes()` builds `selectedItems()` and sums `bytes()`, so every read costs time proportional to the selection and the visible items. I want to keep the total as the selection changes instead. To do that I have to go from a path to its size quickly. `MediaIDSet` already hashes paths into slots, but `contains` only answers yes or no. I'll add a `find` that returns a pointer to the `MediaItem`, or null, and rebuild `contains` on top of it. I prefer this to adding a second map, because the set already holds the items.

`setSelected` then adds or subtracts one item's bytes, with negative sizes clamped to zero. `setSelection` sums over `forEach`, and when the whole visible set is selected it takes a shortcut and uses a cached visible total. `finishTrash` should go through `setSelected` so the count stays right. Tests should check the total after a format filter, after select-all (it should equal `totalBytes`), and after deselecting one item.